When an input method's composition wraps a row over several lines and the view is scrolled so its top sits on one of that row's later lines, shrinking the composition leaves the view pointing at a line that no longer exists. Painting and scrolling then work from a bad position. The view should stay on real lines, and the scroll range should follow the composition's size.

Right now `inputMethodEvent` hands the new preedit to `layouts_.setPreedit` and then only resets `lastTop_`, updates the viewport and calls `ensureCursorVisible`. It never clamps `top_.line` against the row's new line count and never calls `updateScrollRange`. `relayout` and `afterTextChange` do both, each with its own copy of the same few lines: reset `lastTop_`, cap `top_.line` at `layouts_.lineCount(top_.row) - 1`, update the scroll range. So a composition that grows and then shrinks can leave `top_.line` past the end of its row. The scroll range also probably goes stale, since the row's height changed without it being recomputed.

Patching `inputMethodEvent` with a third copy would work, but the three places mean the same thing: rows were laid out again, so make the top valid. I'll move that into one private helper and call it from all three. `afterTextChange` still clamps `top_.row` first, because the line clamp uses that row. `relayout` keeps its `viewport()->update()`. The test should compose a long run of text, wheel the view into the composed row's later lines, and move the cursor elsewhere while the composition stays open. Then it shrinks the composition to one character, grabs the viewport, commits, and checks that the committed text lands where the cursor was.